The simulator's device registry reaches into the platform client's USB/IP wire header for its codec. That ties the simulated server to client-side platform code. The simulator should depend only on a neutral, shared USB/IP codec, so that the server and the client both build on it without coupling to each other.

Right now the registry header includes "platform/usbip/usbip_wire.h". Record() returns platform::usbip::wire::DeviceRecord. The implementation aliases that namespace as wire and uses it for the op header, the devlist count, device and interface records, SPEED_HIGH, and the status codes ST_OK, ST_NODEV and ST_DEV_BUSY. The codec is moving to a standalone header, "wire/usbip_codec.h", in namespace wire::usbip. That fits what it is: plain encode/decode for both ends, not client platform code. In the header I switch the include and qualify Record's return type as wire::usbip::DeviceRecord.

In the .cpp I can't keep the local alias named wire, because it would shadow the new top-level wire namespace. So I alias it as usbip instead and rename every use. The platform client's device-list reader and the codec tests need the same include and namespace update. The codec tests' existing assertions against the kernel captures should keep passing unchanged, since only the location and name move, not the byte layout.